The ports figure in the station bench runs the station once and then the sender once, always in that order, and compares their CPU per frame from that single pair. That comparison is fragile. Whichever runs second may get a quieter or busier machine, and one noisy run can swing the ratio. I want the bench to repeat the station-versus-sender comparison several times, alternating which one goes first. It should report every run's line figures, CPU and window-thread timer lateness, and base the headline ratio on the best figure of each. The number of repetitions should be settable from the command line.

Today portsFigure does everything in one long body. It first measures what the bench's own 10 ms probe and tile polling cost the window thread, as CPU seconds per second. It then starts four simulators and runs the StationWindow over them, sampling timer lateness while any tile shows "전송 중". After that it starts four more simulators and runs tqm5150-send over them. At the end it prints one set of port results, one CPU-per-frame ratio and one lateness summary. The station always goes first and the sender second, so any drift in machine load over time lands entirely on one side, and there is only one sample of each.

The cause is that the comparison is both ordered and unrepeated. To fix both, I'll give the command line a way to set how many rounds to run and turn the order each round: the station goes first on odd rounds and the sender first on even ones. The headline should use the lowest CPU figure each program reached across the rounds. Taking the minimum, rather than the mean, is the usual way to strip out interference from other load, since noise only ever adds time. I still want every round's port figures and lateness printed, because a single bad round should be visible and not hidden.

To make repetition clean, I'll pull the station run and the sender run out into their own functions. Each will return a small struct: an ok flag, CPU per frame, the window-thread share, the port judgements and the lateness samples. The timer-cost measurement becomes its own function too, and it runs once per portsFigure call, not once per round, because it costs five seconds and describes the bench rather than the load. I could have wrapped the existing body in a loop, but the station's scoped objects make the return paths awkward. The early "could not start" return in particular would otherwise bail out of all the rounds. As a function, it just yields a run with ok false and the loop goes on. The simulator names also have to differ per round, so each run gets a name prefix carrying the round number, which keeps the receivers' files from colliding in the shared directory.

The subtraction of the bench's own timer cost now happens inside the station run, for both the whole-process figure and the window-thread figure. The old print also showed the raw station figure "with the bench's timers"; I'll drop that. Instead, the final line states the timer cost in milliseconds per second, so the correction is still visible. The sender's exit code is now printed only when it is non-zero, and it feeds the run's ok flag.

There are a few edge cases. The rounds count must be at least 1, and I'll check that alongside the existing frames and units bounds, then add the new option to the usage text and the header comment. With a single round, the best figures are simply that round's. The best values are seeded from round 1 so that the zero initial values never win the minimum. If a run fails early, its perFrame stays 0 and could become the "lowest". That only happens when ok is already false, so the bench's verdict still reports failure. The ratio guards against a zero sender figure. RUSAGE_CHILDREN for the sender still counts only reaped children. The simulators outlive the measurement, as the existing comment says, so that accounting holds as long as each round's Sim objects are torn down after the figure is taken.

A test run should pin down a few things: that --rounds 1 and --rounds 3 both parse, that --rounds 0 is rejected with the usage message, and that the output shows one block per round with alternating "station first" and "sender first". The final line should carry a ratio computed from the per-round minima. Every port in every round must still be judged right for the exit status to be success.